Only missing pictures are reported to the player today. A mesh file that cannot be found or fails to load is written to the log and nothing more, so the game silently goes without it. Every missing asset the game needs, meshes as well as pictures, should be named to the player the same way. It should be kept in one record for the whole run.

Right now the readout picture in TDisplay_Object::Draw_Readout_Picture calls Missing_Pictures.Note when the shield layout sheet stays inactive. Build_Sheet does the same. The launcher dialogs each build a local TMissing_Pictures, pass it to Load_Launcher_Picture, and report it themselves. The render loop reports through the display object. The mesh loader only logs. So what is known about missing files depends on who happens to hold a collector, and meshes never reach one. I want one run-wide TMissing_Files singleton, created first in Startup_Globals and cleared in Shutdown_Globals. Note_Missing_File takes a path and a kind such as "picture" or "mesh", and Report_Missing_Files shows what was recorded. That way no collector has to be threaded through the call sites.

In this file the only change is the readout call. It needs the new include and a kind of "picture". One edge case: the mesh loader should skip an empty xfile name. Note_Missing_File also needs a look for how it behaves when the singleton is nil outside a run. Probably it should do nothing. Tests should pin down a few things. A file noted twice should probably be reported once. A mesh that fails to load should be named. Noting a file outside a run should not crash.